Every command in the main window, including menu items, popup items, keys and toolbar buttons, has to remember to finish any open grid edit before it runs. The secondary windows have the same duty, and they meet it through signals the main window listens to. Undo, redo and the clear commands also drive the sheet directly and then ask the window to refresh. This is easy to forget when adding a command, and a forgotten one loses or misorders a typed count in the undo history. Changing or reading the battle should end an open edit and refresh every view by itself, whichever window starts it.

Today the main window wraps nearly everything in RunCommand, which calls FinishInput and then the command. The Parser menu title does this, and so do the hidden window keys, the tick keys and the results panel's tick buttons. AddCommand does the same for menu items. The clear items call sheet_->ClearGrid, ClearDef or ClearAtt and then SheetChanged by hand. Undo and redo go through UndoRedo with a BattleSheet member pointer. The log window and the parser dialog each emit CommandStarting so the main window can call FinishInput on their behalf, and each emits Recalculated or Applied afterwards so the window can refresh.

The weak point is that "finish input first" and "refresh afterwards" are conventions held by the callers, not by the thing being changed. Every new command is another chance to skip one of them. The header comment even admits that RunCommand exists only so a command "cannot forget it".

I want the battle itself to own those steps. A document owns the sheet, keeps a list of views, and offers Run(step, edit) plus Undo and Redo. It ends an open edit before it applies anything, records the step, and notifies the views. Once that is true, RunCommand has nothing left to do. The menu title, the window keys and the tick keys can call their targets directly. The clear items become document_->Run with Step::ClearAll, ClearDefender or ClearAttacker and a lambda over BattleSheet. Undo and redo call document_->Undo and Redo.

I considered keeping RunCommand and routing more through it. That still leaves the secondary windows tied to the main window's FinishInput through signals, and it still depends on callers remembering. Putting the rule in the document covers the grid, the log window and the parser dialog alike. For this to hold, the window must register with AddView in its constructor and RemoveView in its destructor. BattleGrid, TForm2 and TParserDialog must take the document instead of the sheet. The CommandStarting connections and the grid's Recalculated hookup go away. The parser's OK button must run ApplyReport inside document_.Run, using a step that depends on the report kind.

There are edge cases. A half-typed count has to become its own undo step before a clear or a report, not merge into it. Undo pressed while a cell is being edited must first commit the typed value. A spin in progress must stop before any of these run. Tests should cover a few things: type a count without leaving the cell, then use Clear Defender from the menu and again from the parser dialog, and check that two undos restore first the count and then the empty cell. A tick key pressed mid-edit should commit the edit. Every view should show the new state after an undo.